In a Unicode scanner (built with -W), a %t table string that holds a backslash-escaped byte which does not convert to Unicode gets a wrong L2033 "unable to convert multibyte character" error. The message names the wrong character, not the escaped byte. It should name the byte that failed, just as it already does for an unescaped byte.

Today `LexReader::string` copies the current `SourceCharacter` into `source`. When that character is a backslash, it calls `escape` and hands `source` to `unicodeUnit`, which reports `source.value` on `kUnconvertible`. For an escaped character, `escape` reads the next character and, in Unicode mode, returns its `c.code`, which can be the unconvertible marker. The diagnostic still takes its value from `source`, the backslash, so it probably names the backslash and not the byte behind it.

I'll give `escape` an optional `written` out-parameter. It receives `c.value` only on the path where a character is escaped as itself. Numeric escapes return early and leave it alone, and they don't come from `c.code`. `unicodeUnit` then takes that raw byte instead of a `SourceCharacter`. `string` starts `written` at `c.value`, so unescaped bytes report as they do now. This costs less than making `escape` return a whole character, because it also returns numeric values. The test keeps the raw `\xff` on line 2 and adds an escaped `\xfe` on line 3. It expects an L2033 error for each, naming 0xff and 0xfe.